`bufins-batch --route` should solve exactly the net that `bufins-route` would write to a file and `bufins` would then read back. Today that agreement is only checked through the reported slack and buffer count, so figures that are rounded when printed could drift unnoticed. The wanted result is that the buffer and final-net outputs match those of the two-step pipeline to the bit. The batch run should also print the same unit-sanity warnings `bufins-route` gives, such as an implausibly large sink load, tagged with the input file's name. Otherwise batch users lose warnings they would get from the pipeline.

The routing now lives in the library, and a routed request can skip producing the net file's text when only the in-memory net is needed. Callers that read back the text have to ask for it. In this test file, `make_nets` and the interrupt test both take `route::route_net(...).text` and write it out as net files for the batch to consume. So the `route::Request` they build must set `text = true`, or they get an empty string and write empty nets.

The main gap is in `RouteAsBufinsRoute`. It already runs the batch with `--route` and the same route options as the one-at-a-time pipeline, and it compares each JSON line's slack and buffer count with what that run reports. Two nets can agree on those summaries and still differ in their low bits. The claim I want to pin down is stronger: the net the batch solves is the one `bufins-route`'s printed file reads back as. So I pass `--out-dir` and `--final-nets` to the batch, and for each sample I compare `b/sN.buf` and `b/sN.finalnet` with the `.buf` and `.finalnet` files that the one-at-a-time run produced for that input. Comparing the files byte for byte catches any rounding that differs between the library's net and the net read back from the text. The library-side test that checks nodes, edges and driver figures bit for bit backs this from the other side.

Next are the warnings. `bufins-route` used to run `warn_implausible` itself. That check now presumably sits inside `bufins::route`, which returns the warnings to whoever calls it. The batch has to print them too, and each should carry the input's path and a line so a user can find the bad entry. To test this I copy `s0` and set every "Capacitive Load" to 1e-6, which is far too large when read in fF. I run the batch without `-q` and check that stderr contains the file path followed by a colon. I also check for the text "warning: sink load capacitance 999999999.9999999", which is how the converted value prints in the warning text.

For edge cases, the quiet flag must still suppress these warnings, which is why this run drops `-q`. A sink list with odd loads must still route and solve, not fail. The regex accepts signs, exponents and decimals, so every load line in the copied list is rewritten.